The whole-program benchmark compares Felux with mpv on playing a clip to its end, start-up, idle CPU, a long list and 4K HEVC on a loaded machine. It says nothing about seeking or about how smoothly frames are presented during normal playback, which are the things a user notices most when using a player. Please add a seek measurement and a smoothness measurement, measured alike for both players. Both should run by default and be selectable by name in the parts argument, as "seek" and "smooth". The existing parts should keep reporting what they report now.

Today the benchmark's main reads the parts argument, which defaults to "play,start,idle,list,4k", and runs each part it finds by substring match. Several helpers live in this file's anonymous namespace. The polling interval kPoll and the give-up time kGiveUp are there. PlayThrough watches a child from exec until it opens the clip and then closes it, sampling CPU and VmHWM from /proc. WriteDropScript writes a Lua script that records mpv's frame-drop-count and decoder-frame-drop-count at end-file and shutdown. DroppedFrames reads that file back and returns the sum of the two counts.

The new parts need much of the same machinery, and I want to keep each part in its own header rather than growing this file. I plan a Seeking(p, screen, runs) and a Smoothness(p, runs). A seek measurement probably has to start a player, wait for it to play, and time a jump. Smoothness probably has to play a clip through and read frame counters out of the player. Both will need PlayThrough, kPoll and kGiveUp. So I move PlayThrough and the two constants into the shared players header as inline definitions. That keeps one definition of "played to its end" for every part, rather than a second copy that could drift.

The drop script is in the same position. Smoothness wants more than a single dropped total: probably the presented frames too, so it can judge how even playback was. So I move the script into a separate header for player scripts. I replace DroppedFrames with a reader, ReadFrameCounts, that returns a small struct and can carry more than one count. Hevc4k then takes only its dropped field. I need to check that this field still equals the vo plus decoder sum, so the 4K numbers mean the same as before. The old code assigned md and fd straight from DroppedFrames, so a missing or unreadable file gave nullopt. The new form only assigns when counts are read. I should confirm md and fd are fresh nullopt for each run, so a failed read cannot leave a previous run's value in place.

For seeking I probably need to click on the Felux panel, which means knowing where it sits on screen. ScreenWatch therefore gains PanelOrigin. It finds the panel window and translates its top-left corner to root coordinates, returning nullopt if the panel is not mapped or the translation fails. The seek code must treat that nullopt as a failed run rather than clicking at 0,0.

In main, "seek" and "smooth" join the default parts string and the usage comment. They run after idle and before list and 4k, so the quicker parts report before the long, loaded 4K run. Since wanted uses substring search, I check the new names don't overlap any existing part name; "seek" and "smooth" are distinct from play, start, idle, list and 4k. Seeking takes the ScreenWatch because it depends on the screen, while Smoothness takes only Paths and runs.

For testing, I want several things pinned down. Running with the old explicit parts list must give the same play and 4K figures as before, with 4K dropped counts still summing both counters. Asking for only "seek" or only "smooth" must run just that part. A player that never maps its panel must make the seek run fail cleanly instead of hanging past the give-up time.